When a pcapng interface's 64-bit timestamps reach past the year 2106, the seconds above 32 bits are dropped as a frame is read. Rewriting the capture as pcapng then gives such frames times near 1970 instead of their real ones. Frames should carry their full second count through to a pcapng output, while a classic pcap record keeps its 32-bit seconds field as it is.

Today `FrameTime` holds `sec` as a `uint32_t` beside `usec` and `nsec_rest`, and `ParsedPacket` copies the same three fields into `ts_sec`, `ts_usec` and `ts_nsec_rest`. In the pcapng reader, `ticks / tps` is cast straight to `uint32_t`, so whatever lies above 32 bits is lost. The pcapng writer then builds ticks from `time.sec`, which wraps. I add a 16-bit `sec_high` to `FrameTime`, plus `whole_seconds()` to put the two parts back together. Sixteen bits is enough: 64-bit ticks in microseconds need 45 bits of seconds, so 48 covers them. Widening `sec` itself would break the classic pcap path, which should keep writing `sec` alone. `ParsedPacket` gets a matching `ts_sec_high`, set in `dissect_frame_into`, and `time()` passes it back so the writer sees the whole value.

One edge case: a nanosecond interface only holds times up to about 2554. So the writer should use microseconds per link type where no input interface needs nanoseconds, and merging formats has to keep that split. A test should read a pcapng frame timed after 2106 on a microsecond interface, write it back as pcapng, and get exactly the same ticks. It should also check that a classic pcap record still holds only the low 32 bits.